The program no longer writes its frame count to its main window's "tarvex.frames" property every frame, because each write cost a round trip to Wine's server on every frame. It now writes the count only when a driver sends it the registered message of that name. The benchmark still reads the property directly, so it would see a stale count. Its own bare reference loops also still write the property every frame, paying the cost the program no longer pays. Both sides need to use the asking convention so the comparison stays fair.

Today `Frames` reads the "tarvex.frames" property straight off the window. `RunAt60Hz` calls `SetPropW` after every `present()`, with a loop counter that starts at 1. The program now keeps its count in a plain variable. Its message hook writes the property only when the main window receives the registered "tarvex.frames" message. The shared test support now has `ReadProgramFrames`, which the app driver and the program test already use. So a bare read here would return whatever was last written, and the bare loops would keep a per-frame server round trip that the program has dropped. That would bias the processor share and frame rate that `MeasureUse` reports.

I'll have `Frames` call `ReadProgramFrames` so the benchmark asks in the same way as the other callers. For the bare loops, the count moves to a file-scope `bareFrames` so that `BareWindowProc` can see it. That procedure registers the message once, in a function-local static, and answers it by setting the property to the current count. The loop starts `bareFrames` at 0 and increments it after each present. That gives the same numbers the old counter wrote, minus the per-frame `SetPropW`. The question arrives as a sent message from the measuring process. It should be dispatched while the loop pumps messages, probably during `PeekMessageW`. So an answer may wait up to about one frame period while the loop sleeps, which is fine for a per-second rate.

I'm keeping the property as the carrier rather than switching to a return value, because the program's hook cannot change the send's result and both ends must agree. To check the change, I'd confirm that the bare loops report roughly 60 frames per second again, and not 0 or a frozen count. I'd also confirm that the program's measured frame rate still moves while it runs.